A unique constraint or unique index on a column that allows Nulls behaves differently from SQL Server. Here a second row with Null in that column (or the same values plus a Null in a multi-column key) is accepted. The server treats two Nulls in a unique key as duplicates and refuses the second row with its usual duplicate-key message. Creating such a key on a table that already holds duplicate Nulls should also fail. Scripts ported from the server should get the same refusals here, both on a new database and on a file that is opened again.

Today uniqueness rests on SQLite's own indexes. A UNIQUE or PRIMARY KEY index in SQLite treats every Null as distinct, so any number of rows with Null in a key column pass. The server compares Nulls as equal in a unique key and allows only one. Primary keys cannot hold Nulls, so in practice this affects UQ constraints and unique indexes on nullable columns. The current code has no place where that difference is made up.

I can't change how SQLite's index compares, so the missing check has to sit beside it. I'll add a new null_keys.h. Its keepNullKeysUnique makes sure every unique key with a nullable column has a check that refuses a second key containing a Null, probably as triggers on the table. I considered rewriting key columns so that Nulls become a sentinel value, but that would leak into reads and collation. A check that only fires on writes leaves the stored data and the plain unique index untouched. The check must be in place whenever the schema can be used. That means calling it when a file is opened, after building a Catalog over the connection, and again at the end of runDdl once db->cat has been invalidated, so new or dropped keys are picked up. Both calls happen inside the existing try blocks, so a failure takes the same path as other open or DDL faults.

Creating a key on existing data needs its own check. runDdl already has c.duplicateKeys entries with a query, types and a message. I'll add a nullable flag to that struct, set when a column of the key takes Nulls. After the DDL statement at index check.ddl succeeds, I run duplicateKeyValues for those entries. If it finds anything, I throw check.message with the values appended. Because this happens inside SAVEPOINT tsql_ddl, the throw rolls the index back. The compiler side has to set the flag, and I still need to check that.

The message text moves into detail::duplicateKeyMessage(ix, table), so the check can produce the same wording as the existing constraint path. That wording is "Violation of PRIMARY KEY constraint", "Violation of UNIQUE KEY constraint", or "Cannot insert duplicate key row ... with unique index". The fallback without a matching index stays as it is.

UPDATE is the subtle case. The server checks keys at the end of the statement, so a row-by-row refusal from SQLite is retried through updateWithKeysCheckedAtEnd. A trigger refusal shows up as SQLITE_CONSTRAINT_TRIGGER, so step() has to treat that code like UNIQUE and PRIMARYKEY. Otherwise an update that only passes through a duplicate Null key on the way would be refused. Inside updateWithKeysCheckedAtEnd the null-key checks for c.table are dropped along with the indexes. After the update and the index rebuild, checkNullKeys tests the final state and keepNullKeysUnique puts the checks back. The rollback path must also call keepNullKeysUnique, or a failed update would leave the table without them. One worry is whether a trigger failing for some unrelated reason on an update also reaches this path. The end-of-statement check should then still report the real fault, but I'll look at what other triggers exist.

Tests should pin down these cases. A second Null in a single nullable unique column is refused with the server's message. A two-column key accepts (1, NULL) and (2, NULL) but refuses (1, NULL) twice. Creating a unique index on a table that already has two Nulls fails and leaves no index behind. An UPDATE that ends with distinct keys passes even if it moves through a duplicate on the way. A failed UPDATE leaves the checks active. A file reopened from disk still refuses the duplicate Null.